The AVX2 and SSE2 inverse-transform kernels of the decoder are split into small helper functions: the passes, the transpose, the final write, and the pair, pack and sum helpers. Each is only a plain inline hint. If the compiler decides not to inline one, the 8x8 block no longer stays in vector registers. It gets spilled and reloaded through memory between the passes, which throws away much of the gain over the portable code. I want these kernels to keep the whole block in registers on every supported compiler and optimisation level, so the vector sets stay reliably faster than the portable one.

In the AVX2 file every helper carries MIVORA_AVX2, which expands to __attribute__((target("avx2"))), plus the keyword inline. That covers Pair, ScaleR, Sum, Pairs, Pack, Pass, Transpose and Write. Pass is fairly large. It builds four 256-bit pair vectors, runs madd-based butterflies and calls Pack four times, and it is instantiated as a template for each pass. The kernel itself probably calls Pass twice with a Transpose in between and then Write. All of these pass the block as arrays of __m128i: const __m128i v[8], __m128i out[8], and references for Pack's lo and hi.

The keyword inline is only a hint. Once a function body grows beyond the inliner's budget, or the compiler runs at low optimisation, Pass or Transpose can become real calls. At that point the eight-vector arrays become memory the callee reads and writes through pointers, and the block is stored and reloaded around every call. Only when everything is flattened into one function can the compiler promote those arrays to registers. So the cure is to force inlining, not to restructure the data flow.

For AVX2 I add a second macro, MIVORA_AVX2_INLINE, that combines target("avx2") with always_inline and the inline keyword, and use it on all eight helpers. I keep MIVORA_AVX2 itself unchanged, because the outer entry points still need the target attribute without being forced inline; they are reached through the function table. The target attribute has to stay on the helpers too. GCC refuses to always-inline a function whose target options are not a subset of the caller's, and the AVX2 intrinsics inside need the feature enabled where they are compiled.

I could also rewrite the passes to take and return vectors by value, or merge everything into one big function. Both churn code that is correct and readable. The short comment above the macro records the actual requirement, that the passes keep the block in registers only when everything is inlined into one function, so nobody later "tidies" the attribute away.

The SSE2 file has the same shape. There I add MIVORA_INLINE as always_inline plus inline, with no target attribute since SSE2 is baseline, and apply it to Butterfly, Pass, Transpose and Write. Its Pair and ScaleR stay plain inline. One edge to check is that always_inline on a template whose body holds a lambda, as Butterfly's sum does, still compiles on both GCC and Clang. The lambda itself is not forced, but it is tiny.

Behaviour must not change at all; only code generation does. The existing tests that compare these kernels against the portable transform for put and add should still pass bit for bit. To show the point of the change, I am adding a kernel benchmark alongside it. It times idct_put and idct_add over DC-only, sparse and dense coefficient blocks for every kernel set this processor runs, and reports the speed-up over the portable set. That makes a regression back to spilling visible as lost speed-up, and lets me compare the numbers before and after.